Key input only works when a terminal speaks one of the built-in dialects (xterm, Linux console, tmux/screen, rxvt, PuTTY). A terminal with unusual key sequences gets garbled keys. An overlong or broken escape sequence can also leak stray characters as typed input. We want keys read from the terminal's own description, junk sequences discarded cleanly, and a sensible, documented wait before a lone Esc counts.

Right now the decoder only holds `pending`, the bytes that might still start a longer sequence, and matches against the hard-coded dialects. `flushPendingKeys` takes whatever is pending as it stands after a wait, which for a lone Esc is the Esc key. Nothing records what the terminal itself says its keys send. There is also no state for giving up on a sequence that grows too long. Once the decoder decides to drop one, the tail bytes still arriving would probably be read as ordinary text.

I'll add a `skippingSequence` flag so the rest of an overlong sequence is consumed silently. I'll also add a `terminalKeys` list of (string, KeyEvent) pairs, filled from terminfo by a new `addTerminfoKeys` that runs after setupterm. `decodeKeys` tries that list before the built-in tables, so the terminal's own description wins where the two disagree. I'm keeping the decoder pure, with no I/O or timing inside, so tests and fuzzers can feed it byte strings. The terminal does the reading and the waiting, and I'm exposing the wait as `escapeWaitMilliseconds` (100) so both sides agree on it. Flushing should now drop an unfinished sequence rather than emit it. Tests should cover a terminfo string overriding a dialect match, an overlong sequence leaving no stray keys, a lone Esc flushed as Esc, and a partial sequence flushed as nothing.